The multi-line in-place editor, used for the statement-list networks, only reports its text. Its owner cannot tell which characters the user actually typed in this editing session. Some characters were already there when the editor opened, and some came back in from a paste the owner recognises. When a swap of local variable names is half done, retyping an operand such as #Aa over itself should write it anew. Operands the user did not touch must keep their variables. Undo, Redo, cut-and-paste and input-method text all have to keep this distinction correct.

Today the base multi-line editor sets its text with setPlainText inside SetTextQuietly and hands the owner plain strings. TextOffered maps offered text to the text that goes in and returns nothing else. Nothing records where a character came from. An operand retyped with identical text therefore looks exactly like one that was never touched. During a half-finished rename swap, that leaves the owner unable to decide which operands to rebind and which to leave with their variable.

I want the mark to live on the characters themselves, as a property in their QTextCharFormat. I could keep a separate per-position table instead, but then every insert, delete, undo and redo would need its own bookkeeping to stay in step with the document. A format property moves with the text through later edits, and the document's own undo stack gives it back along with the text. The owner then reads the marks per line through TypedCharacters. Typed insertions, meaning keys and input-method commits, go in with the marked format. A paste asks TextOffered, which now returns true when the owner vouches for the text and fills in what to insert. Vouched text goes in unmarked and anything else goes in marked. The header comment and the TextOffered signature change to match, and every owner that sets TextOffered needs updating to the new form.

There are several edge cases. setPlainText inserts in the caret's current char format, so reopening with the caret just after a typed character would mark the whole new text. SetTextQuietly has to clear the selection and reset the cursor's char format first. Text() counts a surrogate pair as one character, so the per-line flags must treat the pair as one, typed if either half is. Newlines carry no flag. Keys typed one after another should still merge into a single undo step, and I need to check that marking each insertion does not break Qt's merging. The editor's own cut, pasted back, should restore the marks it carried. That means remembering the typed flags along with the text taken, with a fallback to marking all of it alike, as allTyped says, when the lengths disagree.

Input method events need attention too. Their commit string reaches the document through a path separate from key presses, so I have to intercept it as typed text.

The test should pin each of these down on a two-line text, "LD  SM0.0" and "MOVW  #Aa, VW0". Nothing is typed at open. Typing #Aa over itself marks it, Ctrl+Z removes the mark along with restoring the text, and Redo brings the mark back. Typing " x" at the end of the first line and then one Ctrl+Z removes both characters. Pasting "VW4", which the owner vouches for, stays unmarked, while "VW6", which it does not vouch for, comes in marked. Cutting positions 9 to 24 and pasting at 0 keeps the [#Aa] and [VW6] runs. An input-method commit of "NOT" is marked. Finally, Open with the caret at 3, just after a typed character, leaves "LD  SM0.1" entirely unmarked.

An end-to-end test covers the real consequence of all this. In the statement-list editor, a retyped operand is written anew, while untouched operands and an overtype taken back with Undo keep their variables. The shared setup moves into a helper that both end-to-end tests use.